Saving a CD's field edits cannot today be combined with other database work in a single step. When a related write must happen with the CD save, a failure can leave one applied and the other not. Callers should be able to have extra work succeed or fail together with the save.

At present saveCD looks up the title column "CD名", finds whether the changes touch it, and then, inside a lambda that appears to be the body of a transaction (a DbError caught outside it restores the views to match the file), sets each changed value on cds and calls cds.update(). Nothing else can run inside that unit. A caller who needs a second write, say to songsOfCD or another table, has to do it afterwards in a separate step, so a failure there leaves the CD saved and the rest not. I'm adding a std::function<void()> parameter that runs right after cds.update() inside the same lambda. Then a DbError thrown from it takes the same rollback and view-resync path as a failed update.

An empty function is skipped, so a caller with no extra work passes an empty callback. Every existing call site and the declaration in the header need updating, and a default argument there is worth considering. I'd test three cases: a throwing callback leaves the CD row and views unchanged, a successful one commits both writes, and an empty one behaves as saveCD did before.